The programs name their build inconsistently. Some print QUOR_PROJECT_VERSION, some QUORFLASH_VERSION, and the log scope shows a hard-coded "{V0.99-ac9ac34cff00}". The run records written by the flash tools then carry a version that may not match what --version reports. Every tool should report one build version, everywhere, so that a recorded run can be traced to the exact build that made it.

In BoardJob::portFailure, when the port cannot be opened, the code still writes a RunRecord with no phases. It stamps that record with QStringLiteral(QUORFLASH_VERSION). The same macro is used in RunTracker::begin, recordEarlyFailure, QuorFlash::recordPortFailure and the CLI's application version. Meanwhile quorsim, qfwtool, logscope and the quorflash start options use QUOR_PROJECT_VERSION, and LogScope::buildId returns a literal. The cause is that there is no single source for the version, so each place picks its own and they can drift apart.

I'll add a small BuildVersion::text() in a buildversion.h header and route every one of these sites through it. The record's toolVersion will then equal what --version prints. For this file that means including the header and swapping the one call in portFailure. The history test should run the CLI with --version and compare its output to rec.toolVersion. It should also check that the version carries build detail, such as a '+'. The LogScope test should build its expected title from BuildVersion::text() instead of a fixed string.